The central screen registration step does nothing yet: it only holds a placeholder comment, so none of the staff, student, student card, front desk, cashier, booking, inventory or admin screens can be opened by name at startup. Every subsystem's screens should be available once the application starts.

Right now registerAllScreens has an empty body with a comment saying each subsystem will register its screens there as it is built. The subsystems now exist, and each one exposes its own registration function. For example, registerBookingScreens adds TformMCashServiceTime to ScreenRegistry as a Single-opening screen. Nothing calls those functions, so the registry stays empty and any lookup by screen name finds nothing. I keep one small registration function per subsystem rather than moving every ScreenRegistry::add into this file. That way the screen headers stay local to their module, and this file only has to include the eight subsystem headers and make one call for each.

I need to check whether ScreenRegistry::add tolerates duplicate names. If two subsystems registered the same key, the order of calls could decide which one wins, so I'll confirm the names are distinct. A test should call registerAllScreens and then assert that a sample name from each subsystem resolves, for example TformMCashServiceTime, and that it opens as Single.